Opening a level on a settled board is something only the effects picture tests can do today. Their fixture opens a location's level as if the earlier levels had been won, seeds the randomness, and then waits until the board has slid into place and stopped moving. Other level-screen tests, and probably the frame benchmarks, need the same starting point. Right now they would each have to copy that waiting logic. Every level-screen test should be able to get a deterministic, resting level screen the same way, so the tests stay in step and pictures or timings do not catch a board in motion.

Today `EffectPictures` owns four helpers. The first, `frames_until`, steps frames until a predicate holds, for at most `limit` frames (3000 by default), and reports whether the predicate ever held. The second, `open_level`, starts a game and opens the location in the game state. It advances the location's progress until it reaches `index`, calls `vorna::srand(1)`, and selects the location on the map screen. The third, `settled_screen`, waits for a resting board. That means the game screen is on top of the screen system, a level with a board manager exists, the board is not busy, and the board control sits at the cell skin's board position. It throws if the board never came to rest, and otherwise gives 20 more frames. The fourth, `board_busy`, checks arrivals, falls, removals and submit effects.

None of these helpers is specific to effects. They belong in `LevelScreensDataSetTest`, which `EffectPictures` already derives from. Once there, any level-screen test inherits them, and the effects fixture simply drops its copies.

In the base class I cannot rely on the effects fixture's `start_game(false)`. Instead I reach the map through the base's own `start_adventure_on_the_map()`, which already steps 200 frames after starting. I still need to confirm that it leaves the session in the same state `start_game(false)` did, so the effects goldens keep matching. The base class has no using-declarations, so the helpers spell out the `vorna::petalis` types in full. That brings in the includes for `GameScreen`, `GameState`, `Level`, `BoardManager`, `GameControls` (for the board control), `CellSkin`, `vorna/Random.h`, and `<stdexcept>` for the throw.

The frame benchmarks have the same kind of duplication. The p50 and p95 of sorted frame times, the 5 ms budget and the peak RSS from `getrusage` move into a small shared header, so every frame benchmark reports identical counters. Tests should still show that the existing effects pictures match unchanged. That proves the moved `open_level` lands on the same resting board with the same seed. A new user of the base class opening a later level index should also reach a resting board instead of hitting the "never came to rest" error.